Merging MARC files copies each input line by line and ends every line with CR LF. The output is right, but the copy is slow on large inputs. It looks at every byte and appends each line on its own, even when a file already uses CR LF throughout and needs no change. I want the merge to produce byte-for-byte the same output as now, with the same line-ending rules, NUL bytes kept and progress reporting unchanged, while doing much less work per line. Files that already end their lines with CR LF should pass through almost untouched.

Today the copier in LineCopier reads the file in chunks of kChunk bytes. It walks each chunk one char at a time, and at every CR or LF it appends the line's bytes and then "\r\n" to pending_. A crPending flag covers a CR LF split across two chunks, and an inLine flag adds the final CR LF when the last line has no ending. So a file that is already all CR LF still has each line appended and its ending rewritten, one append pair per line. That per-byte loop and per-line append cost is where the time goes. The output never needed to differ from the input for those lines.

My plan is to keep CR LF pairs in place and only rewrite the lone CR and lone LF. Inside a chunk I find the next CR and the next LF with memchr, and I only re-search for a character once its cached hit falls behind the cursor. When the nearer one is a CR followed by LF, I skip past both and keep extending the current run. When it is a lone CR or LF, I flush the run up to that byte, append "\r\n", and start a new run after it. At the end of the chunk, whatever run is left is appended in one go. A well-formed CR LF file then costs one append per chunk instead of one per line. I choose this over simply tightening the old byte loop, because the byte loop would still touch every line. I also reject reading the whole file at once, because the chunked read bounds memory and lets pending_ be drained at kChunk.

The split CR LF needs a different treatment now. I can't look one byte past a CR at the chunk's end, so if a chunk's last byte is CR I hold it back. I shrink n by one, and after copying I move the CR to buf[0]. The next fread goes in after it. That is why the buffer becomes kChunk + 1 and fread reads into buf.data() + carry. Because the held-back CR is never the last byte handed to the new helper, reading data[p + 1] after a CR always stays in bounds. I will write that invariant down as a REQUIRES comment.

The end-of-file cases need care. If the file ends on a held-back CR, it is a lone CR and becomes CR LF. Otherwise I track the last byte handed on, starting as '\n' so an empty file gets nothing. If that byte is neither CR nor LF, the last line had no ending and gets CR LF, as before. NUL bytes stay in the runs, because memchr only looks for CR and LF. Progress must still add up to the file's size, so *done_ grows by the bytes fread returned, not by n, which includes the carried CR. The read-error check and the error messages stay as they are. I need std::memchr, so <cstring> has to be included.

Nothing outside the copier should need to change. The merge entry point keeps its checks and messages; only the formatting of one ShowMessage call changes.

Tests should compare the output against the old rules for several inputs. The cases are all-CR LF, all-LF and all-CR files, and mixed endings in one line run. They also cover a CR LF whose CR is exactly the last byte of the first chunk, a lone CR at a chunk's end followed by ordinary text, and a file ending in a lone CR. The rest are a file with no final line ending, an empty file, and lines holding NUL. They should also check that the final progress position equals the total input size.